The MCP headers now live under a `cmd_mcp` include directory instead of `mcp`. The tests still include them by the old `mcp/...` paths, so they no longer build. The test sources need to follow the new location so the suite compiles and runs again.

The session test includes "mcp/session.h". The json_rpc, schema_check and tool_arguments tests include their headers the same way. Those headers now sit under `cmd_mcp`, so every `mcp/...` include has to become `cmd_mcp/...`. I change the include paths and reflow one call's layout. The tests themselves and the strings they expect stay as they are. I could add an include-directory alias so the old `mcp/` prefix keeps resolving, but that leaves two names for one location and hides the move. Using the real path is clearer. I still need to check the build files, since their include roots and test target sources probably also mention the old directory.

While in the session test, I reflow the `run(tools, {...})` call in the progress-token test into the wrapped layout the formatter gives it. The call and its JSON request line stay the same. The progress-token test itself doesn't change. It still checks for at least three output lines, with the final result coming last. A clean compile, with the existing tests passing, is enough to confirm the move.